The drill tip compensation routine builds its "Compensation= " answer in two places: once for the flat-bottomed case and once for the normal case. I want a single way out so the answer's wording and rounding cannot drift apart. Every answer must stay exactly as it is now.

Today `DrillTipCompensation` first refuses a zero diameter or angle. It gives no answer when `HalfAngleTangentIsZero`. When `HalfAngleTangentAtPole(a)` holds, it returns its own copy of `"Compensation= " + RoundedText(0, gDecPlace)` with an empty second field. Otherwise it runs the formula `(d / 2) / TanDeg(a / 2) - (f / 2) / TanDeg(a / 2)`, checks `AllFinite`, and formats the same way. I must keep the pole special case. As the comment says, the rounding remnant of the tangent near its pole would not give an exact 0. What I want to drop is the second copy of the text. I will pick the value with a conditional expression, 0 at the pole and the formula otherwise, and let both paths share the finite check and the one return.

Zero is finite, so the pole case still passes `AllFinite` and prints the same text as before. The refuse and no-answer paths stay as they are. A test should pin three things down. The pole angle should give "Compensation= " with 0 rounded to `gDecPlace` and an empty second field. An ordinary angle should still give the formula's value. A zero diameter or angle should still be refused.